When `--chip` or `--fault` is given an empty string, the tool treats it as a real name and answers "unknown chip ''" or "unknown fault". That reads as if an empty name were a candidate, when really the value is missing. It should be reported the same way as any option given no value. The tests should also check more strictly that command lines ending before the target never reach the port.

Today the box-option cases expect an empty `--chip` to fail with status 2 and "unknown chip ''", and an empty `--fault` to fail with "unknown fault". The parser probably accepts the empty string as a value and only fails at name lookup. I want empty values rejected at parse time with "--chip needs a value" and "--fault needs a value", keeping status 2. The parser in the other files needs that check, probably beside the existing missing-argument handling. The 100 kB and non-ASCII cases should still reach lookup and say "unknown chip" or "unknown fault", which separates "no value" from "wrong value". The fault-number cases ("cable-pull=" followed by 100 kB of digits, "status-error=+3") should keep their current messages.

In CommandLinesThatEndBeforeTheTarget, the test currently pulls the "port accesses" count out of the simulator's stderr with summary_number and expects zero. That only works if a summary line is there to parse. vexload-sim prints a summary for every run that touched the port, so an untouched run should leave stderr completely empty. I'll assert `sim.err.empty()`, which is stricter and doesn't depend on the summary format. On failure the first 400 characters of stderr get printed so the cause is visible. The guard stays in place: if stderr is not empty or the status is not 0, the real tool is never run against the port.